Pressing the smaller-font command at an odd size such as 9 drops the shared text font to 7, below the intended floor of 8. Shrinking should stop at 8. A size under 8 picked in the font dialog should be left as it is, never raised by the smaller-font command.

Today the smaller-font action, the SchriftkleinerItem menu item and the Ctrl+F9 key, takes 2 points off the current size and probably checks the floor only before subtracting. From 9 that gives 7, and a second press leaves 7, so the test named "never below eight" actually expects 7. I want the step to clamp: go down by 2 but stop at 8. So 9 becomes 8, and 8 stays 8.

There is a trap in simply taking the larger of (size − 2) and 8. That would turn a size of 7, picked on purpose in the font dialog, into 8, so "smaller" would make the text bigger. The rule I want is this: if the size is already at or below 8, leave it alone. Otherwise take the larger of (size − 2) and 8. The test should pin down 9→8, then 8 staying 8, then setting 7 and pressing Ctrl+F9, which should still give 7. That also checks that the shortcut runs the same logic as the menu item.